Journal recovery today replays whatever a leftover batch journal says, wherever its paths point. A journal can travel with a copied or restored folder and name files elsewhere. Recovery should act only inside the place its caller names. A journal that reaches outside that place should be set aside untouched. The caller should learn whether recovery finished, was refused, or failed.

These tests call AtomicFileBatch::recover(journal()) and treat its result as a bool. That single-argument form is going away. The recovery function now takes a scope: the folder it may act in and any extra files it may touch. It reports a Recovery carrying an outcome (Done, Refused, Failed) and, for a failed or refused one, a place. So the tests must say which scope they trust and check the outcome. I'll add a small recover() helper to the fixture. It scopes to root + "/data" with no extra files and returns true only when the outcome is Done. That keeps both call sites readable and stops each test from spelling out the enum.

Both batch targets live under root/data, and the journal sits there too, so that folder is the natural scope. Requiring Done rather than "not Failed" pins down that an ordinary journal is neither refused nor failed. It also covers the kill-at-each-step case, where recovery must still end in the old or new state. A Refused result would silently leave the old files, and that would wrongly look like success.

The refused and failed outcomes still need their own tests: a journal naming a file outside the scope, and an unwritable folder. The testing hook in the platform code probably supports the second.